The preview panel's source does not follow a single formatting style. Long conditions and arithmetic expressions wrap with the operator at the start of the next line, and lines break well short of the width used elsewhere. Other files in the project show the same drift: unsorted includes, ragged ternary chains, and trivial constructors spread over several lines. I want the code formatted consistently under one project-wide style, with behaviour unchanged. Mixed styles make reviews noisy and let every edit reshuffle unrelated lines.

In the preview panel, several long expressions are wrapped by hand in an older style. The fixed-height calculation for m_lstStyles puts the `+` operators at the start of each continuation line. The currentRowChanged lambda breaks its `&&` chain before `QApplication::mouseButtons()`. The ShowHTMLWarning comparison in memHTMLChange breaks before `==`. placeEnlargedViewer splits its setGeometry call, though the call would fit on one line at a slightly wider limit. None of this is wrong, but it disagrees with how the project now wants code laid out. The companion files show the target style: operators at the end of wrapped lines, a somewhat wider column limit, sorted includes, aligned ternary chains and one-line empty constructors.

I'd rather run the project's formatter with its agreed settings than fix these spots by hand. Hand edits would drift again, while a tool-driven pass makes the layout reproducible and lets later diffs carry only real changes. So in this file I apply the formatter's output. The sum of row heights, frame width, scroll bar extent, spacing and the constant 6 moves its `+` to the line ends. The short conditions and the setGeometry call now fit on single lines and get joined. The comments and all logic stay exactly as they are.

The main risk is an unintended token change. The operand order in the height sum stays the same, as do the three conditions in the lambda (`!m_styleLoading`, `hasFocus()`, no mouse button) and the comparison against "No". The setGeometry arguments, including the `- m_bottomReserve - 2` term, also stay the same. Other sources need the same pass, as the companion files show. The existing tests should pass untouched, since only whitespace and line breaks move. A formatting check over the tree would keep the style from drifting again.